The text view widget currently owns everything itself: the document, the caret and selection, editing, clipboard, undo blocks, the memory checks before large edits, and input-method state. Any other surface that wants the same editing behaviour has to go through a widget. I want the editing state and operations to live in a non-widget editor object that the view holds and shows, with the view keeping only display, scrolling and event handling. The benchmarks must keep measuring the same work (large replaces, select-all and copy, long-line edits and word steps) after the move.

Today the benchmarks drive the view directly. They read view->length() to pick edit positions, call view->replace() for the replacement and long-line insert/delete loops, call setCursorPosition, selectAll and copy for the copy benchmark, call setSelection before extending the selection with Shift+Up/Down, and check cursorPosition() after the word steps. All of these are document or editor operations that happen to be exposed on the widget.

The view is being split. It now builds its layout cache from editor_.document() and editor_.preedit(), and it follows the editor's contentsEdited, cursorMoved, preeditChanged and visibilityRequest signals. The memory pre-check helpers utf8Size and canAllocate, the EditBlock guard, and probably the document-facing members, are no longer in the view. So the calls the benchmarks make will likely stop compiling. The accessibility source already goes through editor() for the document, the selection and runUserEdit, and I follow the same route: view->editor() for caret and selection, view->editor().document() for length and replace.

I considered keeping thin forwarding methods on the view so the benchmarks stay unchanged. I decided against it. The point of the split is that the view stops presenting itself as the editor, and forwarders would keep two ways to reach the same state. A benchmark should also name the layer it is measuring. The replace benchmark's own comment says it measures the view's cost with nothing in between. Calling document().replace() keeps that meaning, because the view still hears about the change through the editor's signals and updates its layouts. Anything the view, input layer or accessibility code still calls on the view for these operations needs the same treatment.

There are a few details to watch. Deleting one character in longLineEdit used to pass {} as the replacement. With document().replace that brace initializer may be ambiguous between overloads, so I write QStringView() explicitly. The ternary that picks the position is now longer, and it still evaluates to either half the length or length minus 10, as before. Keyboard-driven steps (QTest::keyClick on the view, viewport repaints, ensureVisible) stay on the view, since they test the input and painting path and not the editor. The wording of the SkipWithError check stays the same, and only its source of cursorPosition changes.

What should be pinned down: the benchmarks still build and run with the same arguments. longLineWordStep still ends within 32 characters of its start after alternating word steps, which shows that the word steps went no further than a word. The replace loops still alternate between growing and shrinking text so the document size stays bounded across iterations. Copy must still put the whole text on the clipboard, which the benchmark clears afterwards.